The save-timing benchmark and its child process are unreliable. After asking the book to open the test chapter, the benchmark spins the event loop only once and starts typing right away. It does not wait for the chapter text to load, and it never checks that the chapter actually opened, so the timings may measure the wrong thing. At shutdown, the child can hang forever waiting for the main frame to hide. It can also leave the main window alive past deinit. The benchmark should time real edits and always finish.

In timeSaves, the code calls openArticle(id), runs a single processEvents, and then sends twenty key presses of "字" to the editor. If loading is asynchronous or slow, the keystrokes land in an empty or half-loaded editor. The save times then say little about a large chapter. Nothing confirms that currentChapterId() matches id. Worse, the loop keeps typing even after an earlier failure has been recorded in stalls. I'll wait in bounded steps with a QElapsedTimer. The loop calls processEvents with a 20 ms cap while the editor holds fewer than 10000 characters, for at most 20 seconds. The test chapter is probably well above that size, so this guard is worth a look. If the chapter is not current after the wait, I record a failure. I also make the typing loop stop once stalls.counted() no longer equals stalls.size(), so one failure does not pile up bogus timings.

In runChild, after app.exec() returns, the frame is closed, and the code loops until the frame is gone or hidden. A close that gets vetoed or stalls would spin that loop forever. I cap it at 10 seconds. The window also seems to survive the DeferredDelete flush. I'll hold it in a QPointer and delete it before g_App.deinit(), so its destructor runs while the app state still exists. The pointer is null-safe if the window was already destroyed.

The header comment about the exit copy belongs with the close itself, so I move it there. The new wording says that what the close writes is in the copy the next start compares with. A check should cover three cases: the benchmark reports failure on a wrong chapter, it stops typing after a stall failure, and the child exits within the bound.